The command-line tool behaves differently from the window, and sometimes it does damage. A `send` to a port with no controller behind it "succeeds", because the parameter orders get no answer. A `record` replaces the existing recording file before it knows whether any controller will answer. Messages name the port as "COM<n>" instead of the name the operator gave. Output piped into a reader that closes early, such as `head`, ends with a spurious error. Live runs, recordings, package views and `info` should follow exactly what the window does, so that the two front ends cannot drift apart.

Today this file carries its own copy of the live exchange. `RunLive` sets `order`, sends the first request and sets the status line. It then loops on `graphrefresh`, `rx_flag` and `rx_fault`, measures `tdiff` against the timeout, drops early input and sleeps in `ProcessSystemEvents`. At the end it tears down `stop_flag`, `rx_flag` and the queues by hand. Ctrl-C reaches that loop through a file-local `g_stop` that `RequestStop` sets and `Stopped` turns into `quitRequested`. `Package` also repeats the window's ritual by hand: a live request, `WaitRxFull`, a callback pause and emptying the queues in both orders. `Info` does its own line check and version read and cleans the firmware bytes itself. All of this is a second copy of logic the window also has, and the copies already differ.

The core now has a live pump, a connection sequence, a package-view fetch and a shared read-back comparison. So the right fix is to call them rather than patch the copies. `RunLive` becomes a thin wrapper over `RunLivePump`. The answer callback decodes and forwards to `onAnswer` only while nothing has ended the run yet. The done predicate reports `done` or a failing status. The pump's outcome maps to exit codes: a time-out becomes a failure with `LastStatus()` and `EXIT_LINE`, and a quit becomes `EXIT_STOPPED`. I call `EndLiveRun` after the pump whatever the outcome. The window skips it on a time-out so that its run controls stay dimmed, but the command line has nothing to keep dimmed. Stop handling moves into the core's `Quitting`, which also looks at a stop signal. That means `g_stop`, `Stopped` and `RequestStop` go away. Whatever installs the signal handler and calls `RequestStop` still needs a look, probably in the entry point.

`Info` should run the window's whole connection sequence through `ConnectPort(com).Complete()`: line check, both records, then the firmware. It then trusts `szStatus` to hold the firmware text with control bytes already replaced. It trims trailing spaces and adds a newline in a buffer of `STATUS_LEN + 1`. That bound is only right if `szStatus` never holds more than `STATUS_LEN` characters, and I need to check this against its declaration.

`Send` cannot learn from the parameter orders whether anyone listened, so it opens the port through a line check first. `Record` has the same need, and its order matters. First `CheckFileWritable`, so that a bad path fails before the port is touched. Then the checked line. Only then `WriteRecorderHeader`, so an old recording survives when no controller is present. The two file-failure reports collapse into one lambda. Messages about unwritable output use `PortLabel`, so they name the port the way the operator did, and the open failure buffer grows to `PORT_LABEL_LEN` to match.

Because the read-back comparison moves into the core, parameter values become `std::uint16_t` throughout. `ReadParaFileValues` and `LoadParaFileValues` must accept that type. `CompareWithFile` only formats the `ReadBack` result: the channel that was not read, each `WordDifference` and the count. `WriteOut` returns `EXIT_PIPE` without a message when `errno` is `EPIPE`. That works only if the process does not die of SIGPIPE first, so the signal setup probably needs checking.

Tests should pin down the following. A `send` to a silent port fails with the line status and writes no parameters. A `record` to a silent port leaves an existing file byte-for-byte intact. An unwritable record path fails with the file status before any line traffic. `get` piped into a reader that closes early exits with the pipe status and prints nothing on stderr. `verify` names each differing word and the total. `info` prints the trimmed firmware text with one newline. Ctrl-C during `live` ends with the stopped status.